When two or more Kobli nodes are plugged in, the setup tool opens whichever one it finds first. It shows no choice and gives no sign that others are present. After a replug it may quietly end up on a different node, and settings meant for one node can then be programmed onto another.

The tool should list every node present, by name and serial where it can be read. The user should pick the node to set up, and the command line should allow choosing by serial. A picked node should stay picked across replugs, and no other node should be opened in its place.

Today `Connect` first lets go of an unplugged link. If the link is still open, it reads the node when it is not yet connected. Otherwise it sets `dxKOBLI_NO_NODE` and calls `m_Hid.Open(dxKOBLI_VENDOR_ID, dxKOBLI_PRODUCT_ID)`. That call takes the first matching interface and has no notion of which one. With one node this is fine. With two, the object works on whatever the HID layer returns first, and after a close and reopen that can be the other node. Nothing in the object records which node it was working on, so nothing can refuse the wrong one.

I want each `Connect` step to begin by listing what is present, so the page can show a list and the opening decision uses the same listing. So `RefreshNodes` runs at the top of every step and stores `m_Present` and `m_Nodes`. When there is no pick, opening goes through an open-first call on that stored listing, not a fresh search, so the list and the link cannot disagree. The HID side needs a way to list interfaces and to open either a given one or the first of a given listing, and I still need to check what it already offers.

Reading the other nodes is the costly part, so I limit it. With a single node and no pick, nothing beyond the link is read. With two or more, each unread node gets a short-lived second handle of its own, and the link is left untouched. A node read once keeps its name and serial while its path stays present, so it is not reopened on every step. The linked node's entry comes from `m_Config` when connected, and `NoteLinkedNode`, called from `ReadFromDevice` and `ProgramAndVerify`, keeps its row and the pick in step with a new name after programming.

For remembering the pick, the path alone is not enough: paths can change on replug. Serial alone is not enough either, because two nodes can carry a factory-default serial, and an unread node has no known serial at all. So a pick is kept by serial and path. When serials match, the path breaks the tie. If the serial is unknown, I fall back to the path. A picked node that is present but did not answer, or could not be opened, is still found by its path, so the page can say why rather than say it is gone. While the picked node is absent, `Connect` returns `NoNode` even if other nodes are present.

`PickLinkedNode` makes an automatic connection sticky once two or more nodes are present. After that point, a replug cannot swap nodes under the user. `PickNode` closes a link that is open on another node, and it leaves the properties alone. `PickSerial` covers the command line. The header needs the node struct and comments that describe this. The detect panel needs a list box that is built only when a choice exists: two or more nodes, or the picked node missing while another is present. That list must not fire a pick when the code sets its selection, only when the user picks.

Tests should cover these cases with two simulated nodes:
- Both rows show with name and serial.
- Picking the second node moves the link to it.
- Unplugging the picked node leaves the object unconnected, even though the other node stays present.
- Replugging the picked node brings it back.
- Two nodes with the same serial are told apart by path.
- A single node shows no list and gets no extra probe.